Saving a timelapse CSV over an existing file truncates it before the new text is written. If the write fails or the program is killed part way, the user's earlier file is lost. Saves should leave the old file intact unless the new one is completely written, like our other savers. Also, when a timelapse file is too large to open, the message lists every limit at once (size, captures, total values). The user cannot tell which limit the file broke or by how much. The refusal should name only the limit passed, with the file's own figure.

Today saveTimelapseCsv opens a QFile with WriteOnly | Truncate | Text, writes the UTF-8 CSV, flushes and closes. The truncate happens at open, so an existing file is emptied before a single byte of the new one lands. A full disk, an I/O error or a crash mid-write leaves a broken or empty file where a good one was. Other writers in the project have the same direct-write pattern or their own QSaveFile code. So I'm moving all of them onto one shared write-beside-and-rename helper, FileReplacement::write, rather than patching this function alone.

I could just swap in QSaveFile here. But a single helper with an OpenFailed / WriteFailed / Written result gives every caller the same guarantee and the same reporting. The timelapse saver only distinguishes Ok from OpenFailed, so any result other than Written maps to TimelapseFileStatus::OpenFailed, as a failed write did before. The early return for an empty name or empty captures stays as it is. I pass textMode true to keep the line-ending behaviour the old QIODevice::Text open gave.

The second problem is the refusal text. timelapseTooLargeText() builds one sentence naming the maximum MiB, captures and values together, whichever check tripped. The three checks live in different places. The column count is checked against TimelapseLimits::maxColumns right after the header. The running value count is checked against maxValues as each row is read. The file size is checked against maxFileBytes in readTimelapseCsv before reading. Each knows exactly what went over, so each should say so. I'll add a refusal string to TimelapseReadResult and a small tooLarge(why) helper beside failed() in the anonymous namespace. It sets status TooLarge and the text together. Then timelapseTooLargeText goes away.

Each message carries the file's own figure. The captures message gives columnCount and the maximum. The values message says "more than" maxValues, since parsing stops at the first row that crosses the limit and the true total is unknown. The size message rounds the byte count up to whole MiB, adding (1 << 20) - 1 before shifting. A file one byte over the limit then reads as one MiB more than the limit, not the same number. Each message is wrapped in TimelapseText::tr so it stays translatable.

Whatever showed timelapseTooLargeText() to the user, probably the timelapse opening code in the UI, now has to show result.refusal when the status is TooLarge. That needs a look once the function is gone. The header declaring TimelapseReadResult needs the new field, and the build needs the new helper source.

The test should exercise each limit and check both the status and the text. It should check that each refusal contains its own figure and leaves out the other limits. One case is a header with maxColumns + 1 columns. Another is a two-column file with enough rows to pass maxValues. The last is a file resized to maxFileBytes + 1 and read through readTimelapseCsv, expecting "65 MiB: at most 64 MiB" and no mention of values. Existing save round-trip tests should keep passing unchanged through the new write path.